The GTK main-window layout test checks only that texts fit their places. It does not catch a control that sticks out past the edge of a container that holds it. I want that test to also fail when any visible control overflows its containers, because such overflow means something is clipped or visually broken.

Today MainWindowTextsFitTheirPlaces loops over the configurations, flushes, and calls ExpectTextsFit on the form. It then checks that panel label 2 is not ellipsized. Nothing checks control geometry against ancestor geometry. I want an extra pass after the loop, over WidgetsOf the form. It expects Overflows(w) to return an empty string, with Describe(w) streamed in so a failure names the offending widget. Overflows and Describe probably come from elsewhere in the test helpers, or need adding alongside this; that still needs a look.

Unmapped widgets have no meaningful allocation, so I skip them with GTK_WIDGET_MAPPED. Combo boxes lay out their own arrow about a pixel outside their inner box, which clips nothing visible, so I exclude any widget with a GTK_TYPE_COMBO_BOX ancestor. I exclude them rather than loosening the check for everyone. Their text is already covered by ExpectTextsFit. A comment should say why the exclusion is harmless.